The recording search lists each folder with std::filesystem, and that is now the only reason the search code needs the filesystem library. I want to drop that dependency so the search builds without it, and keep the listing behaviour exactly as it is. Regular files and real folders are listed. A link to a file counts as a file. Links to folders are not followed, so the walk cannot loop. Dangling links, pipes, devices and sockets are ignored. Entries stay sorted by name bytes, and a folder that cannot be opened still reports a readable error.

Right now `listEntries` walks the folder with `fs::directory_iterator` and uses the error_code overloads. For each entry it asks `is_symlink`. If the entry is a link, it takes `status()` to see what the link names. Otherwise it takes `symlink_status()`, which comes from the listing. A folder is kept only when it is not a link, and a regular file is kept either way. Any per-entry type error skips the entry. An iteration error ends the loop and fills `error` from `ec.message()`. Afterwards the entries are sorted by name. All of this depends on `<filesystem>` and the `fs` alias, and those are what I want gone.

I'll use `opendir` and `readdir` directly and keep the same rules. The classification goes into a small helper that maps an entry to a kind: other, file, folder, or link-to-folder. That makes the link rule explicit rather than an `if (!link)` tucked inside a branch. `d_type` already tells regular files and folders apart with no extra call. `DT_LNK` needs a `stat` to see the target. A failing `stat` means a dangling link, and that entry is dropped, just as the old `typeError` path dropped it. `DT_UNKNOWN` can come back from some file systems, so there I `lstat`. If that shows a link, I reuse the link case, which keeps the lookup to a single level. Every other `d_type` is dropped. Link-to-folder stays a separate kind even though the caller only keeps files and real folders, so that excluding linked folders is a visible decision. I could have called `lstat` on every entry, but that costs a system call per entry that the listing usually makes unnecessary.

Several details have to be handled by hand now. `readdir` returns "." and "..", which `directory_iterator` skipped, so I filter them out by name. The directory handle must be closed before returning. An `opendir` failure becomes `std::strerror(errno)` in place of the `error_code` message, which needs `<cerrno>` and `<cstring>`. Building the full path for each entry uses `joinPath`, which I expect is already available to this file, though that needs a look. The build files probably link a filesystem library for this code, so they need checking too. If nothing else uses it, that link can be dropped.

Tests should check the following. Regular files and real subfolders appear, sorted by name bytes. A link to a file is listed as a file. A link to a folder does not appear. A dangling link, a named pipe, "." and ".." are all absent. A folder that does not exist returns false with a non-empty error. If possible, one test should run on a file system that reports `DT_UNKNOWN`, or simulate that case, to exercise the `lstat` path.